The probe message dispatcher takes the whole station state, even though it only writes the current probe record and only reads the weighing choices. That hides what it touches, and it makes it awkward to call and to test. The dispatcher's signature should show exactly the state it reads and writes.

Today DispatchProbeMessage takes a StationState&. Through it, Measurement writes currentMeasurement and lineIsMeasurement. ProbingError reads weightBeforeProbe and weightSource to decide whether the error belongs to the record, and when it does, it writes alertText on the current record. Nothing shows the weighing fields being written here, so they can be a const reference. The probe result stays mutable.

I could pass the individual fields, but a bool plus a WeightSource plus the record is clumsy and easy to get out of order. Two small objects, CurrentProbeResult and WeighingState, keep each side coherent. Every caller has to change with this: the dispatch tests, the fuzz harness, and probably the station code that owns these. The headers switch from StationState.h to the two new ones. The tests should keep pinning down the same behaviour. A probing error is only recorded when the weight comes before the probe, or when there is no weight source, and it clears the carcass values only when the weight does not come first. Cancels leave lineIsMeasurement false, and measurements set it.